In the web-search window, the chosen engine and category are kept only in the search-state file, and the search reads the category back from that file. If the file cannot be written, a click can be lost and the search can run somewhere other than where the user chose. The window should search wherever the user picked even when saving fails. It should also tell the user, once, that the settings could not be saved.

At present the window has no memory of its own. Each click writes the engine and category to the search-state file through stored_, and the search reads the category back from there. The file is the only place the choice lives. So if ws.dll in the dll folder is read-only or locked, a write fails without a word and the search uses stale data. I will keep a pointer to the chosen SearchCategory in the window, as chosen_. Clicks will go through a single choose() function that updates chosen_, marks it in the row and then saves it. The search will use chosen_. The file still has a job: a new window restores its choice from it.

When a save fails, I show SearchStateSaveFailedText. I show it only once, tracked by saveFailureReported_, so that repeated clicks on a read-only file do not raise dialog after dialog. Engine and category should probably be written together with the new writeValues, so the file never holds half a choice. Tests should check three things when the file is unwritable: the search still uses the clicked category, the message appears once, and the file is left as it was.